An account statement for a long account (tens of thousands of lines) copies every line too many times. It reads them, sorts them into another container, and then copies them again into the report's rows. The statement should be built with each line made once and handed to the report without any further copying.

LineRows holds its lines in a std::deque and takes them one at a time through AddLine, so a caller with a whole batch has to push each line in turn. The statement reader now keeps its lines in a std::deque, sorts them in place with StatementOrder::Sort, and wants to pass the deque whole. I add AddLines taking the deque by value. When lines_ is still empty I move-assign the whole container, which swaps storage and moves no element. Otherwise I move the elements onto the end with std::back_inserter, which keeps the order and leaves earlier lines before them. That needs <iterator>.

Callers have to std::move their deque in, or it gets copied. The cases a test should pin down are an empty target, a non-empty target (order kept after the existing lines), and an empty argument. RowCount should count head, lines and tail correctly in each case.